The stock list PDF prints each medicine's expiry exactly as the server sends it, such as "2027-06-30" or a full timestamp. Everywhere else the client shows dates as day-month-year, such as "30-06-2027". The printed expiry should match that format. Text that is not a date, like "Jan 2030", should print unchanged.

Right now `stockListCells` passes `medicine.expiryDate` through `orDash`, the same way it treats batch number, rack location and category. So the cell holds whatever the server stored. A plain ISO day comes out year-first, and a moment like "2030-01-01T12:00:00.000Z" prints as a raw timestamp. The project already has a date formatter in base/iso_date_time.h, `serverDateText`, which is probably what the rest of the client uses. Calling it here keeps the PDF consistent rather than adding a second formatting rule in this file. When the expiry is absent I fall back to `none`, which is probably what `orDash` yields for a missing value, so absent cells should look as before. I still need to check how an empty but present expiry string comes out through `serverDateText`.

The existing check in `absentAndEmptyCells` now expects "30-06-2027". A data-driven test should pin down a plain day, a noon UTC moment that still lands on 01-01-2030, and "Jan 2030" passing through untouched. It should check both the cell text and the rendered PDF page.